In the reel options window, choosing a slot whose stored speed matches none of the five speed buttons leaves the previous speed on display. This happens with a vacant slot (0), a repaired speed of 1, or any other odd value. The old radio button stays selected and the "Current Speed" label keeps the old value. The display should always reflect the slot chosen last. A speed no button represents should show nothing selected and an empty label.

Today `selectSpeedOption` walks `kSpeeds` and calls `setValue(true)` on the `setspeed` button whose speed equals `mod_.record.reelSpeed`. When nothing matches, it does nothing. Whatever the user clicked before, or whatever the previous slot set, stays checked, and `speedlab` keeps its text, so the screen disagrees with the record just loaded. The fix is an explicit fallback. Once a match is found I select it and return. If the loop ends without a match, I uncheck all the `setspeed` options and clear `speedlab`. I'd rather not clear everything first and then select, because setting a button that is already selected probably doesn't rewrite the label. The label would then be lost in the same-speed case.

The test should cover that same-speed case directly. Click speed button 1, then pick a slot whose speed is that button's value. The option must stay selected and the label must still read the "Current Speed" text. It should also cover a vacant slot (0), a repaired 1 and an arbitrary 7. Each of those must end with no option selected and an empty label, and the record must carry the stored speed unchanged. A plain matching speed of 10 should select its button and write its label. I'll write this as a data-driven test that clicks `setspeed[0]` and then `machine[3]`.